Nothing in the test suite checks what happens to an encrypted box when a write fails part-way through. The cause could be a full disk or a file-size limit. The failure can come while locking (sealing the plain files) or while unlocking (restoring them). Either way the box should be left as it was. A failed lock should keep the box unlocked with its files untouched and no sealed output left behind. A failed unlock should keep the box locked with an empty directory, and a later unlock should still recover every file intact. Users must never lose data to a disk that fills up mid-operation.

The seal writer now encrypts and writes chunks on a worker thread while the caller fills the other of its two buffers. A write error therefore surfaces on that thread and reaches the caller only through m_workerRc, which waitIdle returns. Before that, the error came straight back from the flush. That makes error propagation on a failed write something I want pinned down by a test rather than assumed. The existing tests cover interrupted journal states built by hand, but not a real write that fails midway.

To make a write fail reliably without a real full disk, I lower RLIMIT_FSIZE to 1 MiB around the call. I also ignore SIGXFSZ so the process gets an error return instead of being killed. The box gets a 3 MiB file, which cannot fit under the limit, plus a small one. I set the limit back to its old value right after each call, so the test's own checks and the other tests are not affected. The signal goes back to SIG_DFL once both phases are done. This needs csignal and sys/resource.h.

On the way in, box_crypto_umount must return a negative value. The flags must stay BOX_FLAG_ENCRYPTED | BOX_FLAG_UNLOCKED, the manifest of the box directory must equal the one taken before, and sealedFiles() must be empty, so no partial seal is kept. Then I lock for real with no limit and try mount under the limit. That must fail and leave only BOX_FLAG_ENCRYPTED, with the directory completely empty, hidden entries included, so no half-restored file survives. A final mount without the limit must succeed and give back the original manifest. That shows the failed unlock did not damage the sealed data.

One edge case is that the writer's header is written before the worker starts. If a failure hits that early, begin returns the error directly, and the cleanup should be the same in that case. I also probably need to confirm that the writer's destructor stops and joins the worker when the writer is dropped after an error, so the failing path does not hang.